When files are sealed in parallel, a single large file holds everything up. The workers may only run a few files ahead of the header, so once they reach that limit they sit idle until the large file is done. Sealing should keep every worker busy behind a large file, so that packages mixing one big file with many small ones seal much faster.

Today `window_` is `workers * kFilesAheadPerWorker`, which is four files per worker. Small files take only a millisecond or two each. So when one worker is compressing a large file, the others fill the window almost at once and then wait. The header can take results only in order, so nothing moves until the large file is done. What is waiting in a finished result is small: the messages and the stored record. A much larger fixed window of 1024 files therefore keeps the workers going for a long while and still holds only a few hundred kB. Scaling the window with the worker count does not help, because the stall comes from the time per file, not from how many threads there are.

There is a second cost. Every finished file calls `notify_all` on `file_ready_`, and with a window this large that wakes the header over and over for files it cannot use yet. I will record under the lock whether the file is `taken_` and wake one waiter only in that case. There should be no lost wakeup: the header probably checks `ready_` under the same mutex before it waits. I still need to confirm that only the header waits on `file_ready_`, because if workers wait on it too, `notify_one` could wake the wrong thread. A test should seal one large file ahead of many small ones with several jobs. It should check that the results come out in plan order and complete without hanging, including when there are more files than the window.